The query-all benchmark measures against the wrong yardstick. Today its lower bound is one read interval plus the reply latency for each of the 51 replies, at a fixed 115200 baud. Now that replies can end soon after their closing OK, with FastReplies=ON, that bound is no longer what the line can physically do. The benchmark should compare against the time the bytes themselves take on the wire plus the module's latency, at several baud rates, for both framings (fast replies on and off). Its command line should also reject mistakes instead of ignoring them.

At present the benchmark starts a fresh dtusim for each run, brings it into configuration mode with "+++" and "a", opens the port at a hard-coded kBaud of 115200, presses btnAskAll and times the run until "info_DoOver" appears in the dialog pane. It compares that time to kReplies * (latency + read interval). That bound assumes every reply has to wait a full read interval of quiet line. With fast replies, a reply can be framed soon after its closing OK, so the bound now sits above what the tool can reach, and a ratio below one tells me nothing. It also ignores baud completely, and at 2400 baud the line time is what dominates.

The honest limit is the line itself: 10 bits per byte at 8N1 for every byte sent and received, plus the latency once per reply. dtusim emulates the baud rate, so I pass it "--baud" along with "--latency". I count bytes where they actually flow, and I don't work them out from a protocol model. The sent side comes from dialog lines coloured Sent. I take the text sizes of those lines, which may slightly undercount terminators, and I accept that as part of the approximation. The received side comes from wrapping CommControl().OnReceive: I add up the lengths and forward to the original dispatch, then restore it before I close the port. The limit then comes from what this run actually exchanged, which is better than a formula that drifts whenever the query list changes.

The observer becomes RunWatch. It does one pane check and then notes completion, red lines and sent texts. QueryAllOnce returns a small result holding seconds, limit and errors, and any failure is reported as a negative seconds value in place of the old distinct codes. The codes were only printed as "%g", and the message now names the baud and latency, which is enough. A run counts only if completion arrives within 600 seconds (raised from 120, since 2400 baud with the read interval is slow), OrderCount() equals kReplies, and exactly kReplies texts were sent. Checking the texts sent keeps a retry from inflating the limit without anyone noticing.

The loop runs over baud × latency × framing. I set toolbar.FastReplies to true, then false, so both framings run, each with a fresh core. The default bauds are 2400, 9600 and 115200, and the default latencies stay at 0 and 20. Results are sorted by seconds. For best and median I print the time and its ratio to that same run's limit, because the limit can differ slightly from run to run. I print a table header and flush after each row, since slow rows take minutes.

The argument parsing gets stricter. Right now it steps through the arguments two at a time and silently drops anything it doesn't know, including a trailing option that has no value. I add --help/-h, an error when an option is missing its value, an error for unknown options (exit code 2), and a sanity check that rejects any baud below 50. Now that baud is a parameter, the read interval no longer has to be worked out in the header, so ReadIntervalForBaud goes away here.

This is a benchmark, not a test, so what it needs to guarantee is correctness of the measurement. Runs that fail or are incomplete must never produce a number. The limit must come from the bytes counted, and the ratio should stay at one or above. A ratio below one would mean the byte accounting missed something, so that is what I watch when I first run it.